The StuckKey RepeatedCharacters test lays out its table of text/expected pairs differently from how the project's formatter would lay it out. That makes formatting checks flag the file and adds noise to later edits. The test should match formatter output with no change in behaviour.

The RepeatedCharacters test loops over a vector of pairs of C string and expected bool. The cases cover runs of the same character, a repeated "A " pattern, strings that are too short or that break the run, ordinary text, and the empty string. Each case checks TxFrameQueue::isKeyStuck against the expected value and streams the text on failure. The braced list currently begins on the same line as the loop header, and each entry sits on its own line with a fixed indent. That layout is probably not what the configured formatter produces.

I am only reflowing the code. The range expression moves to its own line after the structured binding, and the entries line up under the opening brace. Every case, its order and the assertion stay the same. Other files in the same formatting pass may need the same treatment, but there is nothing to add to the test. What it checks does not change.